Drawing a chart component whose position or size is extreme can go wrong. Adding left to width and top to height can overflow int and produce a garbage target rectangle. Also, if the chart bitmap cannot be allocated, the code carries on filling, painting and encoding a null image. Chart drawing should cope with such geometry and skip cleanly when there is no image, instead of misbehaving.

DrawChartComponent scales the bitmap down when the component area exceeds 16 million pixels. It asks PaintChart for a QImage, encodes it to BMP through a QBuffer, loads that into a TBitmap and hands it to DrawPictureInRect. The target rect is built as c.Left() + w and c.Top() + h in plain int arithmetic, so large coordinates wrap. PaintChart constructs a QImage and immediately fills it and opens a QPainter on it. It never checks whether allocation failed, which can happen for odd sizes or under memory pressure. The caller then converts and saves a null image.

The neighbouring drawing code is moving to the shared Sum helper from render/page/rounding.h for coordinate arithmetic (Box, DrawSharpeRect, DrawRectangleComponent, watermark and stamp code), so I'll use Sum here for both rect edges rather than writing my own widening cast. That keeps every edge computed the same way; I assume Sum clamps to int range. For the null image, I'll return early in PaintChart before fill and painting, and again in DrawChartComponent so nothing is encoded or drawn. A test should cover a chart whose Left plus width exceeds INT_MAX and check that the rect edge is clamped rather than wrapped. It should also check that a null image from PaintChart leads to no drawing and no crash.